The sketch drawing helper cannot yet draw what the plan-view pictures need. Ground hatching always falls below the line, so a far bank whose land lies above cannot be drawn. There is no flow arrow with a bold head, and no angle mark at a vertex. Pictures such as skew weirs and bridge openings need all three, and each should have a test that checks where its ink lands.

Today Sketch::ground draws its short hatch strokes from each point on the line down and to the left, to (x−5, y+6), so the land side is always below. A far bank in plan needs the strokes going up and to the right, to (x+5, y−6). I'll add an `above` flag that defaults to the old behaviour so existing callers stay as they are. arrowHead always fills with the dimension colour at the style's fixed length and half-width. I'll give it a colour and length and width scales, so a flow arrow can use a larger head drawn in ink. dimension then passes its own colour, which keeps its look unchanged. The black line-drawing style that the channel picture builds privately should move into Sketch so the new windows can share it.

The test should draw a horizontal ground line both ways and check two bands of pixels: those just above the line should have ink only when `above` is set, and those just below only when it is not. For the arrow, ink should appear a few pixels off the shaft near the tip and none at the same height near the tail, which shows the head is wider than the shaft. For an angle from 0 to 90 degrees, ink should appear about 18 pixels to the right of the vertex and none on its left. That pins the default radius and the arc's direction.